The Firmware button and its menu item do nothing today. After a firmware update, the Gatel unit on USB should be marked as updated with the current local time. The default simulated setup should let Firmware be tried against a USB unit that has its boot loader.

Today the FirmwareMI menu action only clicks FirmwareBtn, and nothing is connected to that button's clicked signal, so the command does nothing. I plan to declare a FirmwareBtnClick handler on TMainForm, implemented in its own FirmwareCommand.cpp, and connect it in the constructor. Next to it goes WriteUpdateStamp, which marks the Gatel unit on USB (ConnectionMode 4 or 5) as updated. The header also gains a declaration for StepwiseSearchAndRead, so the form's search group has its stepwise variant. I still need to check how that ties into the existing search commands.

The stamp uses local time, so I read it through a function pointer, CurrentTime, which defaults to platform::Now. That means including platform/DateTime.h here. Tests can point it at a fixed time and compare the exact value written, with no virtual clock or global to patch. The default simulated USB unit needs to be wrapped in SimBootableUnit with SimBootLoader::Gatel2015(). Its application then answers until the boot-loader entry command, and the loader answers until it is told to leave. A test should pin down that Firmware reaches the loader, that the application answers again after the loader leaves, and that the stamp carries the injected time. It should also check that a connection mode other than 4 or 5 is not stamped.